The presets entry points in the vec C API don't work yet. Calling qv_vec_apply_preset or qv_vec_list_presets always fails with "Presets is not available in this build", even though fabrication can already build preset bundles. Callers need qv_vec_apply_preset to return the preset bundle as JSON along with its zip archive, and qv_vec_list_presets to return the available presets as JSON. Failures should come back as the fabrication error's full message, including when an id quoted from the request contains a NUL byte. The CLI presets command should stop reporting that it is unavailable.

Right now qv_vec_apply_preset checks its output pointers, validates svg_utf8, and parses the options JSON through read_preset_spec. Then it throws away the results and calls not_in_this_build("Presets"). qv_vec_list_presets checks out_json and then fails the same way. I want to wire both to the fabrication presets module. apply calls fab::presets_apply(svg, spec) inside fabrication_operation, turns the bundle into JSON with preset_bundle_to_json, and copies bundle.archive into OwnedBytes. list serializes fab::presets_list() through preset_list_to_json. With no callers left, not_in_this_build can go. The CLI's runPresets stub goes the same way.

The awkward part is writing three outputs. If I set *out_json and then something fails while building the archive, the caller gets a half-filled result. So I serialize, run finish_text, and copy the archive first. I write *out_json with text.release() and hand the bytes over with hand_over_bytes only after nothing else can throw. list has a single output, so hand_over_text is enough there.

Error text needs care. fabrication_operation currently rethrows with error.what(), and that cuts the message at the first NUL. Preset errors can quote a caller-supplied id that contains one. FabricationError will keep a std::string copy and expose it through message(), and fabrication_operation will pass that along. The other operations that go through this wrapper also benefit. I should still look at whether FfiFailure or ffi_guard does something of their own with embedded NULs when they write out_err.

Tests should cover these cases. An invalid options JSON still fails before any preset work starts. On success all three outputs are set and the zip length matches the archive. On failure none of them are written. An unknown preset id that contains a NUL comes back in out_err with the whole message. Listing presets returns compact JSON.